When a second dump goes into the Debug page's log, the log jumps back to its very start, so the dump just asked for is out of sight. The user has to scroll down through thousands of lines to find it. The log should instead show the newest dump, starting from the line just before its heading.

Table cells that contain a tab are shown as hexadecimal bytes. A tab does not break a line, so the text should stay readable, both in the box and in the saved file.

The table benchmarks should measure the paths the window really uses to show a table and to add a dump to the log.

Today a table reaches its box in two steps. `TableBox::MakeDocument` builds a `QTextDocument` on the router model's thread. It copies the box's font, wrap mode and tab stop through `Look`/`LookOf` so the document is laid out only once, then moves the document to the application thread. `Show` then gives the document to the box with `setDocument` and disposes of the box's previous document with `deleteLater`. The benchmark mirrors this design. `TableDocument` times the off-thread build, and `BoxShow` compares the document swap against a plain `setPlainText`, flushing `DeferredDelete` so the disposal is counted. Nothing in this covers adding text to a box that already holds some. The Debug log is exactly that case, and its cursor ends at position 0.

I am dropping the document hand-over. `Show` will take the text and call `setPlainText` on the window's thread, then scroll to the start. A new append path will add lines to a shown box and bring the first new line into view. The swap needs ownership rules, a deleter that checks the parent, a thread move and deferred deletion, all to save work that `setPlainText` does anyway. The window-stall measure in this benchmark file is the right place to check whether that saving matters. Keeping both paths would mean two ways of filling a box.

The append has edge cases. An empty box still has one empty block. A log whose last line is empty should have the new lines start in that block, and otherwise in the block after it. So the first new line is the last block's number, plus one unless that block is empty. Because the log does not wrap, each block is one step of the vertical scroll bar. That lets me set the scroll bar to that block number directly, and set the horizontal bar back to 0. The cursor goes to the start of that block.

On the benchmark side, `TableDocument` goes, along with the `QFontDatabase` include it needed. `BoxShow` builds its box with `TableBox::MakeBox` rather than `MakeMemo`, so it matches the real box. For the append case, each iteration first fills the box with one dump while timing is paused, then times the addition of a second dump. The show case times `Show` and the event processing after it, with nothing put into the box beforehand. Nothing is deferred for deletion any more, so the explicit `DeferredDelete` flush goes.

For tabs, `breaksLine` should no longer count a tab as a control character, so `CellText` keeps it as text. Its header comment needs to say so. In the tests, the cellBytes tab row should expect "ab\tcd", and the saved file should contain a tab exactly when the value does, while `\x7f` still never reaches the file. `dumpsFollowOneAnother` should check that the log's cursor sits in the block just before the IP heading and that `cursorRect` lies inside the viewport.